When a finished picture is saved, there is no lasting setting for what happens to the photo's own information: the date, the description, the place where it was taken. Some users want all of it kept. Some want it stripped. Some want everything except the location. The choice should live in Config.ini under [Output] as Metadata=keep, strip or nolocation, matched in any case. A missing file, a missing key, the usual "0", an empty value or an unknown word must all mean keep, so that a typo never throws away a photo's date.

Config currently answers questions about template folders and similar keys read from Config.ini. It has nothing about output metadata. The save path in OutputCommands will read this policy before every Save, to decide whether the keep box starts ticked, and will record the user's answer afterwards. So Config needs a reader and a writer for a key Metadata in a section Output. I'll add OutputMetadata and SetOutputMetadata, both built on the existing ini helpers.

The stored value is a word, not a number. The rest of the file tends to use "0" as the default for every key, and a numeric enum would be easy to mistype into something destructive. Reading goes through a parser that reports whether it recognised the word. The caller falls back to MetadataPolicy::Keep whenever the word is not recognised. This is why "0", "none" and an empty value all end up as Keep. The fallback is deliberate: an unrecognised setting should keep everything, never strip it. Matching should ignore case in both the section name and the value, since users edit this file by hand. The test for "[output]\nmetadata=STRIP" covers that. Whether the ini reader already matches section and key case-insensitively still needs a look.

Writing must produce the lowercase word through MetadataPolicyName, under the [Output] section. It must also leave other sections, such as [Photo], in place. SetOutputMetadata is const on a const Config, just like the reader, because it only touches the file.

The tests pin down several things. A table-driven OutputMetadata case covers no file, no key, each of the three words, mixed case, "0", an unknown word and an empty value. A round-trip test writes each policy and reads it back. It also checks that the file text contains "[Output]\nMetadata=nolocation", so the stored form really is the word. One more thing to keep in mind: no Config.ini must still read as keep without creating the file.